The shared test helper that gives one problem per alignment mode covers only edit distance, global/local/semiglobal linear and global affine. Local and semiglobal affine are now real modes, so the per-mode tests need them included. Without that, those modes go untested wherever this list drives the checks.

Right now `every_mode()` returns a five-element array. It holds the edit problem, the global linear problem, the affine problem (global affine), and the local and semiglobal linear problems. The project now has `AlignmentMode::local_affine` and `AlignmentMode::semiglobal_affine`, with scoring-fit, verification and solver support, but nothing in this helper builds a problem for them. Any test that loops over `every_mode()` therefore skips both. I'll grow the array to seven entries and append the two affine modes at the end, which keeps the enum order that the comment promises.

For these I want exactly the scoring that `affine_problem()` uses, only with a different mode. So I'll add a small `affine_problem_in(mode)` that copies `affine_problem()` and overwrites `.mode`, rather than adding a mode parameter to `affine_problem()` itself and changing its callers. The infix and prefix edit distances stay out on purpose because they have dedicated tests, and the comment should say so. Array sizes are fixed, so callers that hard-code a count of 5 probably need a look. The backend-acceptance helper below may also need cases for the new modes.